Scheduled backups break when the quillmere-cli program sits in a folder whose path systemd cannot run. A path with a quote, a backslash, a line break or bytes that are not UTF-8 produces units that systemd rejects or misreads. A path with $ or % can have part of it expanded away. Generating units should stop with a clear error that names the offending program path. Paths that systemd can run should have their $ and % kept literally, so the timer starts the right program.

Right now the hostile-names test puts the program, the database and the reports folder in one folder. That folder's name has a quote, backslashes, two line breaks, a fake [Service] section and a trailing 0xff byte. `systemd_exec_argument` escapes each argument so no new directive gets in. But systemd treats the first word of ExecStart differently from the arguments: it will not run a program whose path holds a quote, a backslash, a line break or invalid UTF-8. So the unit can parse and still not run. It also expands no variables in the program's own path, so escaping `$` there as if it were an argument would change the path.

I could try to escape those bytes further for the program path, but systemd just refuses them, so no escape helps. The honest result is to refuse early with a `qm::RequestError` that names `env.cli`. For everything else, `systemd_exec_argument` needs a flag saying "this is the program". With that flag, `%` still doubles to `%%` because specifier expansion still happens, `$` is left alone, and the value stays quoted. The database and reports paths remain ordinary arguments and keep the full hostile name, so the argument escaping is still covered.

The test changes to match. The program folder keeps every risky character systemd accepts: space, `%h`, `$HOME`, `${HOME}`, `;` and the `[Service]` text. The data folder keeps the fully hostile name. After the existing checks, the test points `env.cli` into the data folder and expects a refusal whose message contains that path. A direct check pins `systemd_exec_argument("/opt/$x%y/quillmere-cli", true)` to a quoted string with `$x` kept and `%` doubled.